When the server is stopped with the Stop button, the REST sessions opened while it ran are not ended. A client can come back with an old session id and carry on. Stopping should end every REST session, so that a restart starts clean.

Stop probably shuts the server down but leaves the session manager as it was. The sessions that `OpenSession` handed out stay registered, so `HasSession` still accepts their ids. The stop path needs a step that ends them all. That step must also work when nothing has touched the manager yet. Calling `TDSSessionManager::GetOrCreate` there would build a manager only to empty it, so the step should act only on an existing manager and do nothing otherwise. An empty manager is simply a no-op.

The test should call the step once while there is no manager yet, or only an empty one, and check that this is harmless. It then opens two sessions, ends them, and expects `SessionCount` to be zero. Last, it passes one of the old ids back to `OpenSession` and checks that a different id comes back, so an ended id is not brought back to life. I also need to wire this into the Stop handler and note it in the file's header comment.